Pictures read from RTF (packed DIBs and device-dependent bitmaps) are decoded straight into pixels, so saving the document again writes those expanded pixels rather than the bitmap as it came. A few bytes of run-length data that claim millions of pixels can then come back as a very large file. Run-length bitmaps that leave pixels unset may also look different once rewritten, depending on the reader. Re-saved bitmaps should stay compact and should read back, in our reader and in LibreOffice, as the original did.

Today `ReadFound` takes one of two routes after the budget check. If `dib.Bits` is empty it calls `ReadPackedDib` on the info. Otherwise it calls `ReadDib` with info and bits. `DecodeDdb` converts the DDB with `DdbAsDib` and then calls `ReadPackedDib`. Either way the bitmap ends up holding only decoded rows, and the bytes they came from are gone. When the document is saved to RTF or RDF, the writer has nothing left but those pixels. For RLE4/RLE8 data that can be orders of magnitude more than the input. It also bakes in our rule that unset pixels take the first colour, while other readers draw nothing there.

My plan is to rebuild a whole BMP file from the DIB parts with the new `DibAsBmpFile` helper, which follows the same empty-`Bits`-means-packed convention. I then load that file through `TBitmap::LoadFromStream` using a `TMemoryStream`. Loading from a file is the route by which a bitmap keeps its source file and probably writes it back unchanged where the pixels would take more room. I'd rather do this than teach the writers to re-encode runs, because re-encoding could never reproduce unset pixels faithfully. One small `LoadDib` helper covers both callers; the DDB path passes empty bits because `DdbAsDib` already yields a packed DIB. The budget check in `ReadFound` still runs before anything is decoded, and `TryRead` still handles the failures.

Tests should write documents containing such bitmaps to RTF and to RDF with the picture bodies included. Reading them back, each bitmap should match the first read pixel for pixel. The RTF output, converted by LibreOffice, should yield the same pixels, at least where the runs set every pixel, which is what `DibSetsEveryPixel` can pick out.